kovractl and its file layer are meant to build and run on Windows as well as Linux, but the Windows POSIX shim still lacks pieces the shared code relies on. These are exclusive create, non-blocking opens, fsync, telling whether a descriptor is a plain disk file, and telling whether two paths name the same file. Without them the shared CFile and journal code cannot compile or behave correctly on Windows.

The Windows shim header already offers open, pread, pwrite, close and unlink in afx_posix, with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC mapped onto the runtime's flags. CFile::Open, IsSameFile and SameFile still call fstat and stat directly. They compare st_dev and st_ino, check S_ISREG and S_ISDIR, and clear O_NONBLOCK with fcntl. None of that exists under the MSVC runtime. So I move the checks behind IsRegular, IdentityOf, a FileId with operator== and BlockingAgain. On POSIX these stay stat- and fcntl-based in an #ifndef _WIN32 block, and the header declares the Windows versions. On Windows, identity is the volume serial plus the 64-bit file index, which is the same idea as device plus inode. I add O_EXCL mapped to _O_EXCL. O_NONBLOCK becomes 0, because a Windows open does not wait on a pipe, and that makes BlockingAgain an inline no-op. I also add fsync and a macro for it like the others.

Edge cases: identity by path has to work while another program holds the file open, and also for a folder. So the CreateFileW call asks for no access, shares everything, and uses backup semantics. IsRegular has to turn away consoles, pipes and devices through the file type, and report folders separately so Open can still set EISDIR. Tests should check that two names for one file compare equal, that a folder yields folder=true, that a pipe is refused, and that O_EXCL fails when the file already exists.